The API info tests, and the manager itself, assume that an event log and a trigger service always exist. The test suite sets both up globally before any test runs, so nothing checks how `getServerInfo` or `getEventLog` behave when neither service is present. In that case the handlers would dereference a missing instance. The manager should report what it actually finds. With no event log or trigger service, it should say they are unavailable, and an event-log request should fail cleanly. I also want coverage of real logged-in clients over loopback: local-key login versus a PAM user, and parameter errors reaching the client.

Today `handleGetServerInfo` writes `eventLogAvailable` straight from `EventLog::get()->isRunning()` and `triggersAvailable` from `TriggerManager::get()->isRunning()`. The work function in `handleGetEventLog` calls `EventLog::get()->emit(...)` unconditionally. All three assume a singleton exists. The info test's global environment hides that assumption, because it calls `EventLog::init()` and `kz::TriggerManager::init()` before any test. The manager test does the same, with a comment saying these are the services the server command sets up. So the suites never exercise a process where those services are absent.

I want the manager to tolerate their absence rather than keep initialising them in every test binary. Each use site moves from `get()` to `find()`, and a null result counts as "not available". For server info that means `eventLog && eventLog->isRunning()` and the same pattern for triggers. For the event log walk, a missing log makes the request fail with `OperationFailed`. That error type already fits a walk that cannot run. The handler's outer failure text, "Failed to retrieve event log.", is what the client sees, so the test asserts that message and the error type and not the inner reason. I still need to check that `find()` exists on both singletons and returns null before `init()`. If it doesn't, it has to be added alongside this change.

With the global init gone, the info test environment keeps only the user setup. It also gains a PAM user, `twinfoplain`, in the sandboxed /etc for the loopback test. The server-info values test now expects `eventLogAvailable` to be false rather than mirroring whatever the singleton says. The event-log test starts by calling `handleGetEventLog` with no log and expects the failure with an empty result. After that it calls `EventLog::init()` itself, runs the existing checks, and ends with `EventLog::term()` so later tests in the binary see no log again. The manager has to be constructed before that first call, so its declaration moves up. The manager test drops its own init of both services, since `getServerInfo` no longer needs them.

The manager test's not-implemented list also shrinks. `authAsync`, `superuser`, `wrangler`, `getRequestStatus` and `getRequestResult` are now handled, and a new auth test covers them. The gate test in that file should skip open methods that are built rather than assert their success inline, because they answer for themselves in their own tests.

For the new loopback test I use the shared connection support: a `ConnTestManager` with a local key set for the process user, a `ManagerServer`, and two `ApiClient`s. One logs in with the 24-hex-digit local key and calls `superuser`; the other logs in as the PAM user. The test should pin down four things. The local login's `getServerInfo` includes `localAuthKey` and `configuration`. The PAM user's answer has neither, and its raw text doesn't contain the key anywhere. Parameter errors come back with the reader's text as a message prefix. Permission errors read "You must have super user permission to use this method."

The parameter cases cover several behaviours. An echo with null text is a format error. An omitted parameter string is fine for echo but a missing-key error for sleep. A sleep of 65536 milliseconds is out of range. An empty `eventName` is rejected. `getEventLog` with no log fails with `OperationFailed`. Every failure should carry no return value. Echo's result should be exactly the text, and there should be none when no text is given. Matching messages by prefix keeps the test robust to trailing detail after "Failed to parse key".